The SQL translation into SQLite's dialect works on the statement text alone. It cannot see how a table's columns are declared, so any rewrite that depends on a column's declared type comes out wrong or cannot be done. This applies to query statements and to a dataset's update-object statements. Translation should take the real table definitions in the connected database into account, and read them once per connection, not on every statement.

Right now TQuery::Prepare and ExecSQL each call TranslateSql(Text()), and TDataSet::WriteWithUpdateObject calls TranslateSql on the update SQL text. In all three the translator sees only the text. I want TranslateSql to take a lookup from a table name to its declared columns. The dataset base gets a pure virtual DeclaredColumns beside Connection, and TQuery implements it by asking its TDatabase. TQuery gains a private TranslatedText helper so that Prepare and ExecSQL build the lambda in one place. DeclaredColumns is const but Database() evidently is not, so I use the same const_cast that Connection already uses.

TDatabase reads PRAGMA table_info and caches the result by upper-case table name. Disconnect clears that cache, because the file can change between connections. An empty result is never cached, because a missing table may be created later on the same connection. Table names need their double quotes doubled. The test should pin these cases: the declared order and types, a missing table that is created afterwards, and a table redefined through another handle after Close, which must be read again.